The folder the program works from, where builds write their output and stage copies in Temp, is set when the real disk is created. That ties two unrelated things together: how files are read and written, and where the program's own folders are. Wrapping disks such as the fault-injecting one have to inherit that setting, and the caller cannot see or choose it at the entry points. The check, the build and the command-line runner should each be told the program's folders directly, alongside the disk. A default-built disk should do file work only, and results should not change.

Today this test fixture builds its RealDisk from tree_.Folder("prog"), so the disk itself knows the program folder. CheckFolder takes only a disk, a source path, an optional FirmwareDump and an optional progress function. Whatever it needs to know about the program's folders, such as refusing a source inside the staging folder, it probably asks the disk for. The same pattern runs through the progress tests, the CLI tests, the shared CliFixture and the standalone CheckFolder tests. Each constructs RealDisk with the prog folder, and each FaultyDisk wraps that disk and so inherits the folder from it.

That is the root of the awkwardness. A Disk should be an I/O seam: read, write, size, delete, sync. Carrying a location on it means every wrapper has to forward it, and a test cannot vary the folders without rebuilding the disk. The entry points also have a hidden input that a caller cannot see. I want the disk to become a plain default-constructed RealDisk. The program's folders should travel as a separate value that CheckFolder, BuildFromFolder and RunCli take right after the disk.

I could add a getter on Disk and have FaultyDisk forward it, but that keeps the coupling I am trying to remove. A bare string parameter would work for one folder, but a small aggregate with a named program member reads better at the call sites. Built with a designated initializer, as in folders_{.program = tree_.Folder("prog")}, it can grow other folders later without changing every signature again. The staging folder is likely derived from program, since the refusal test still expects prog/Temp to be rejected. I should confirm that against the build code rather than assume it.

In the fixture, member order matters. tree_ is declared first, then disk_, then folders_. So tree_ exists when the initializer calls tree_.Folder, and disk_ is simply default-constructed. MakeDir("prog") still runs in the constructor body after the path string is formed. That is fine as long as Folder only composes a path, which it appears to do, since the old code did the same. The Check helper takes a Disk& so a FaultyDisk can be passed in. It should pass folders_ and keep using whichever disk it receives. The direct CheckFolder calls in the unreadable-dump, gibibyte and tebibyte tests pass folders_ beside disk_, disk or unsized, and change nothing else.

Beyond this file, every caller of the three entry points needs updating: the progress recorder tests, CliTest and CliFixture through RunCli, and the CheckFolder tests, including the staging-refusal loop that checks both CheckFolder and BuildFromFolder. The main program will need to build the folders value once, probably from the executable's location, and hand it in. That needs a look when I get there.

For tests, the existing expectations are the pin. Findings, outcomes, failure codes and failure paths in the firmware cases must stay identical, and the refusal of prog/Temp must still give kAccessDenied with the source path, for check and build alike. Since staged copies are now located through the folders value rather than the disk, I also want a CLI test for the cleanup path. The test should make deleting a staged copy fail with a system error on the threads that delete copies. It should still exit with kExitMerged and warn with the staged copy's full path under prog/Temp, keeping the system's own words just as failures on the building thread do.